A range run reports why the projectile's flight ended only as a sentence in its end text. Code that consumes the result, such as a summary, a check or a script, then has to match that prose to tell "never flew", "life ran out", "hit the ground" and "force step blew up" apart. I want each run to also report the reason in a form code can read directly. The wording of the text should stay free to change without breaking those consumers.

Today RunRange decides how a run ends in a few places. If the slot never becomes active, it returns early with the "never flew" text. Inside the flight loop it checks in order. First it asks whether session.model.forcesEnded gained this slot since the run began, which means a force step produced an out-of-range velocity. Then it asks whether expiryTime is below the model clock. Otherwise the projectile hit the ground. Each branch only formats text into result.end, so the category is thrown away once the sentence is written. I'll give RangeResult a small enum field next to end, defaulting to a still-flying value. Each branch then sets it where it already decides which message to write. That keeps the category and the text from drifting apart, and it is better than parsing the string or adding a set of booleans.

The default matters. Any path that doesn't reach these branches keeps reporting still-flying, so I need to check that this is really the only way to get there. Probably that is a run that stops at its time limit. A test should pin each of the four outcomes. It should also confirm the force-step check still wins over the expiry check when both apply. The ground case should stay Ground whether or not damage was dealt.